The player camera can only be turned with the mouse, so someone playing with a game controller cannot look around with the right stick. The mouse's vertical axis also cannot be inverted. Controller look should turn at the same angle per second at any frame rate, and both mouse and stick look should be configurable.

Today UpdateModulePlayerCamera::update calls applyMouseLook with the input, sensitivity, cursor bookkeeping, yaw and pitch, then rebuilds the camera vectors and the view matrix from eye(). Nothing reads a pad. I want the stick's look to feed the same yaw and pitch before updateCameraVectors runs, so the rest of the update stays untouched. Mouse deltas are already per-frame distances, but a stick reports a held deflection, so the turn has to be a speed multiplied by GameState's deltaTime. Otherwise a 144 Hz run would turn faster than a 60 Hz one. I keep this in a separate applyStickLook and do not fold it into applyMouseLook, because the two inputs scale differently.

The per-axis speeds come from Config as stick_look_speed_x and stick_look_speed_y. The shaped look vector comes from Actions, which should already apply the dead zone, the curve and stick inversion. Mouse inversion is passed into applyMouseLook as a new argument. The free camera needs the identical edit. Pitch clamping should probably stay inside the helpers. Tests should pin down that the same hold over one second gives the same angle at different frame rates, and that a centred or NaN stick leaves yaw and pitch unchanged.